The console exchanges each pass a minimum reply length and a keyword to the reply wait as two loose arguments. The lengths come from shared constants such as a "short reply" of 10 that unrelated steps (ramtest, usbdown, the erase menu check) all borrow. Changing one step's threshold silently changes the others, and no test can see which length goes with which keyword. Each expected reply should be defined once, its length and keyword together, where tests can read and check them.

Right now `Exchange::Await` takes a timeout, a `minLength` and a keyword. The lengths are file-local constants: `kBannerLength`, `kShortReply`, `kSolidifyMenu`, `kLongReply`, `kKernelReply` and `kAnyReply`. They are named by size, not by what they wait for. `kShortReply` is used by `RamTest` with "ram OK", by `UsbDown` with "connected", and by `NandEraseNext` as its floor before it looks at the text at all. That last use is not a reply wait. The keywords are string literals scattered through the call sites. So the pairing that actually matters, "longer than N bytes and holds K", exists nowhere as one thing.

I'll put a small struct in the header that holds both halves, and one named constant for each expected reply: banner, ram test, erase done, usbdown, the solidify menu and its success, YMODEM load, NAND write, the prompt, upnand, run and the MTD mount. I'll also add an array of all of them so a test can walk the whole set. A `ReplyComplete` overload taking the struct forwards to the existing three-argument one, so the rule is unchanged. `Await` then takes the struct. `NandEraseNext` keeps its own constant for its floor instead of sharing one with the reply waits. I'll keep it at 10 so erase behaves as before. Every `Await` caller has to move over, including the solidify, comload and kernel steps further down, which I still need to go through.

A test should fix the rule for each constant. Text exactly `minLength` bytes long is not complete, even with the keyword. One byte longer with the keyword is complete. The zero-length entries ("Erase", "success", the prompt) accept a bare keyword. I should also check that the prompt keyword is backslash followed by `>` as intended.